When a new entry is created from a strip template, its name plate shows the template's preset text exactly as written. Placeholders such as {内線番号} or {使用者名} stay literal instead of taking the extension number, department or user name typed into the entry dialog. New entries should come out with their name plates already filled from the header they are created with, so nobody has to type those details twice.

Today instantiateBody only sees the template lines and the template's name. When it expands a preset text into a text cell, it emits the code's text from position 6 onward unchanged, so any placeholder braces go straight into the document. appendEntryFromTemplate does have the EntryHeader, because it passes it to doc.beginNewEntry, but the header never reaches instantiation. The simplest fix is to hand the header to instantiateBody and run the preset text through a filler in the register/nameplate module, nameplate::fill, that substitutes header fields. Patching placeholders in the document after appendLines would mean locating cells afterwards and would split the body building in two.

In the header, the new parameter defaults to an empty EntryHeader, so existing callers that omit it still compile. With an empty header, placeholders probably fill to empty text, and I still need to check that fill behaves that way. The malformed-template tests should pass a real header through. A copied entry's plate should reflect its own header and not the source's, which the CLI copy test now needs to account for. A window test should create an entry through the dialog and check that the plate text reads "内線 301" and "佐藤", that an empty preset stays empty, and that editing the user redraws only that plate.